The compressor writes its output through one process-wide sink that tests bind and unbind around each call. Compressions that run side by side therefore share a single sink and cannot write to different destinations. Each compression's settings should carry their own output sink, and the tests should be brought in line with that.

Today the tests wrap many compressions in a CaptureBinding. It calls bind_write_sink(&Capture::sink) on construction and bind_write_sink(nullptr) on destruction, and the sink reaches the right Capture through settings.user. TileJob calls bind_write_sink(&TileFile::sink) directly. Because the sink is global, two jobs in flight at once collide. Setting it per call through TextureSettings, next to user, removes that shared state. So in this file the Compressor::levels helper and BlockFormatStreamIsComplete will set tc.settings.write_sink = &Capture::sink next to user, and the CaptureBinding goes. I'm keeping the capture approach rather than keeping a global fallback, since a global would only hide a missing assignment.

The other test files change in the same way. settings_for and compress_captured will set the sink too, and CaptureBinding is deleted. Settings made with a null user could now still carry Capture::sink, so the sink has to tolerate a null user by returning count. Header tests can call a single write_stream_header rather than picking block or pixel headers. The tests should still pin the same level sizes, {32, 8, 8, 8}, and the same stream hashes.